Playthrough files can assert that the player holds an item, but they cannot assert that the player does not hold one. That leaves no way to verify that an item was used up, dropped, or never picked up at a given point in a run. I want a checkpoint that passes only when the named item is absent, and that reports clearly when the item is still held.

Right now Read_Playthrough checks each checkpoint kind against the kKinds table and throws "unknown checkpoint" for anything not listed. Check then dispatches on c.kind. The "item" kind returns an empty string when Holds_Item(c.arg) is true and "not held" otherwise. Any negative assertion is rejected at parse time. I'm adding a "lacks" kind that is the exact inverse: it is empty when the item isn't held and "held" when it is. It reuses Holds_Item, so the name matching behaves identically for both kinds, and the parser applies the same cp1252 conversion to the argument of both. A negation prefix or flag on "item" would be a more general alternative, but the parser splits kind and arg on the first space, and a separate kind fits that scheme without new syntax.

The new name has to go into kKinds, or parsing rejects it before Check ever runs. I'll slot it next to "item" for readability. The test should pin down both states of one item. With an empty inventory, "lacks" passes and "item" reports "not held". After putting a TItem with that Description into an inventory slot, "item" passes and "lacks" reports "held". The name should include non-ASCII bytes to exercise the encoding path, and the test should clear the slot afterward so later cases aren't affected.